On a high-DPI or scaled display, the GL demo pane renders its scenes at the widget's logical size rather than its real pixel size. The output ends up blurry or covers only part of the pane. Scenes should fill the pane at full device resolution. This should also hold after the window moves to a screen with a different scale.

Right now resizeGL passes its w and h directly to resizeContext, and the returned value goes into step. paintGL builds its Frame from width() and height(). Both of those are logical sizes. On a scaled screen the GL framebuffer is larger by devicePixelRatioF(), so the viewport and the per-point step are computed for the wrong size. To fix it, I'll compute the device-pixel size myself by rounding width and height times the ratio. I'll cache that in a member and use the cached value for both resizeContext and the Frame, so those two never disagree.

There is an edge case: dragging the window to a monitor with another scale changes the ratio without a widget resize. In that case resizeGL may not fire. paintGL should therefore compare the current pixel size with the cached one and redo the resize when they differ. A test should check that the pixel size equals the logical size times the ratio. It should also check that a ratio change alone updates step before the next frame is painted.